Invalidating a window with a rectangle given inside out (left greater than right, top greater than bottom) adds nothing to its update region today. Such a rectangle should count as its normal form, cut to the client area, the way a region built from it would.

In Redraw, a plain rectangle goes straight into IntersectRect with the client rect. IntersectRect treats an inverted rectangle as empty, so {70, 15, 50, 5} yields no box, no part is made, and the invalidation is quietly lost. Yet a region made from that same rectangle would normalise it, so the two paths disagree. The fix is to build a normalised copy, with min of left/right and top/bottom for the origin and max for the far corner, and intersect that copy with the client rect. The region branch already goes through Region and Combine, so I leave it alone. Rejecting the input instead would diverge from how regions behave.

The test invalidates {70, 15, 50, 5} with erasing on. It expects GetUpdateRect to return true and report Rect(50, 5, 60, 15), which also pins the clipping to the client area. It then validates so the later redraw checks start clean.